The payroll (代发) screen has an import button, but clicking it does nothing. Operators who already keep payee lists as text files in the same comma-separated layout the screen exports have to retype every line. The button should open a .txt file, GBK or UTF-8 with a BOM, and load its lines. A header line should be skipped. Each line should go through the same checks as manual entry. Loading should stop at the 200-line limit, and the operator should be told how many lines were read and how many were accepted. The account column and the footer totals are also too narrow for real card numbers and large sums.

Today `m_importText` is built and laid out in the `CDAIFADlg` constructor, but nothing is connected to its `clicked` signal, so the button is inert. Manual entry goes through `onConfirm`. That method appends a row built from `nextSequenceNumber()` plus a list of entry values. Saving goes through `ExportLines`. Nothing reads a file back in. I'll add a public `ImportText` slot and connect the button to it.

For parsing I want a pure function that is easy to test. `PayrollImport::parse` takes a decoded line and returns the routing code, account, name, amount and purpose, or nullopt. It is strict about comma counts. A line with fewer than nine or more than ten commas is rejected, because an amount typed as 1,500.00 must fail loudly instead of quietly becoming 1.00. `looksLikeData` decides whether the first line is a header: if its account field holds digits, it is a payment and has to be kept. Decoding goes through `Gbk`. I check for a UTF-8 BOM once, start reading past it, and decode each raw line as UTF-8 or GBK to match. If decoding fails on any line after the first, the line counts as a format error, just like a line that fails to parse.

The loop fills the entry fields and calls `ValidateEntry(read, true)`, so imported lines get exactly the checks that typed ones get. I don't write a second set of rules. It calls `ResetEntry(true)` at the top of every pass so leftovers from the previous line can't leak into the next one. The file carries no bank name, so `m_bankName` stays whatever the reset leaves, probably empty. Because the row now comes from the entry widgets in both paths, I'll pull the append into `appendFromEntry(seq)` and use it from `onConfirm` as well. That keeps the column order in one place.

The edge cases matter here. A line that fails validation is skipped and the loop goes on. A line that fails to parse stops the whole import with the format-error message, and the entry is reset. The 200-line cap is checked against `m_list->count()` before each data line, not against the number imported, because lines already on the screen count toward it too. When the cap is hit, the operator is told, and the lines taken so far are kept. The header line isn't counted in `read`. At the end I call `RefreshTotals` and show the summary with both counts. `m_unsaved` is set only if at least one line was really added, so the exit prompt doesn't fire over an import that added nothing.

Two layout fixes go along with this. The account column goes from 120 to 150 so a 19-digit card number fits. The count and total labels get minimum widths of 60 and 200, probably because large totals get clipped once the main frame applies its smaller dialog font.

Tests should cover several things. A header line is dropped while a file that starts with a payment keeps that line. GBK and BOM-prefixed UTF-8 files both decode. Lines with nine and ten commas parse, and lines with eight or eleven are rejected. A bad line partway through stops the import and leaves the earlier rows in place. The cap applies when the list is already partly full. The summary reports read and accepted counts separately when some lines fail validation. The unsaved flag is set only when at least one line was imported.